When the time-to-failure prediction saves its table, the first header line carries only the data's description. The fit's line saying what the tc error is (a 95% half-width or a Monte-Carlo SD) is lost. A saved table should still say what its interval means.

At the end of CGridFun::PredictTTF, the data's line (source, date, T, tk) is written into table->m_strHeader[0]. That slot is where the fit had put its own first line, which described the interval behind the tc error. Overwriting it means a saved table reports tc with a number in parentheses but never says whether that is the fit's 95% half-width or the mean and SD of some number of fits. The status bar still says it; the saved file does not.

I keep the data's line first and append the fit's interval description, which the fit keeps in m_strInterval, after a "; " separator. I only append when it is non-empty, because a fit that makes no prediction probably leaves it empty. I considered moving the data's line elsewhere, but that would shift header lines that other code may read by index. The test should check that header 0 contains both "Data: " and the interval wording, for nMC=1 and for the Monte-Carlo case.